Text fields (DefineEditText) and buttons (DefineButton/DefineButton2) placed on the stage draw nothing in rendered frames, so movies that rely on them show blank areas. They should render: a field's text with its border and background, and a button's up state.

Today `Renderer::DrawContent` handles shapes, text, sprites and the rest, but any other kind falls to `default` and draws nothing. `ContentBox` likewise returns false for unknown kinds, so the frame-to-frame change tracking never sees such objects. Now that the movie model has `EditText` and `Button` kinds, I add cases that hand off to `DrawEditText` and `DrawButton` in a separate render file. The button case passes `maskLevel` through, because its up state is drawn as its own display list via `DrawList`.

The bounds need care. A field sized to its text can spill past its defined rectangle. Centred or right-aligned text can grow sideways both ways, and extra lines grow downward. So for `autoSize` I widen xmin, xmax and ymax by a large margin but leave ymin alone. A button's records can put children anywhere, including sprites that nest further. Working out a tight box would mean rebuilding its list here, so I return a canvas-wide box with an identity matrix instead. That over-reports damage, which is acceptable.

Tests should check that a bordered field shows a white fill and black outline, that an autoSize field's changes are caught outside its bounds, and that a button showing itself stops at the nesting limit.